Output-path prompts (saved credentials, generated server configuration, and other "write to file" answers) accept any path that is missing or is a regular file, including paths inside the nsc store or its keystore. Writing there can corrupt nsc's own data. Also, a secret file's state is judged when the plan is previewed, not when it runs. Outputs should be refused inside the store and keystore, and that check should hold again at run time.

Today checkOutputPath only stats the expanded answer and rejects directories and non-regular files. outputPlan, for a secret, adds a local chmod 600 step only when the file already exists at preview time. So the decision is frozen at preview. A file that appears, or changes owner or link target, before the plan runs is not handled. Nothing stops a path inside the store or the keystore either. The key export dialog already has its own keystoreDir to keep export directories out of the keystore, but that logic is private to that dialog.

I'll move keystoreDir into this header and add protectedDirs, which gives the store dir and the keystore dir, or nothing without a store. checkOutputPath becomes outputPathCheck(keep), a Validator factory. It closes over the protected list and delegates to nsc::CheckOutputFile on the expanded path, so the form check and the run-time check share one rule. For secrets, outputPlan takes keep and always puts nsc::SecretFileStep first. That step rechecks the path and makes the file private when the plan runs, whether or not the file existed at preview. Callers need updating: askOutput, saveCreds (which keeps its "a path is required" rule) and the key export dialog. Non-secret callers can keep passing nothing, since keep defaults to empty. Tests should cover these cases: a blank answer passes; a path inside either protected directory is refused; without a store nothing is protected; and a secret plan leads with the step even for a missing file.